The GUI benchmarks cover the forward-response window end to end (meshing, solving, drawing, with and without measured data) and the time it takes to close. They do not cover the inversion window, so we have no number for how long inverting the example survey takes as a user sees it: from pressing Invert until the final image, the iteration table and the pseudo-sections are drawn. I want that path measured on the same example data, and the run should report something about the result, so that a slowdown or a broken inversion shows up in the benchmark results.

The benchmark file already has `TMeasuredExample`. It builds the example section, loads the measured survey into a forward-response window and exposes `Failed` and `Count` helpers. The existing cases time the forward window, for example `BM_MeasuredParameterChange` at 10 iterations. Nothing in the file creates a `TInversionWindow`, so I need to include its header. I also extend the header comment so that it says the inversion window is timed from Invert to the image, the iteration table and the pseudo-sections.

The simplest route is to reuse `TMeasuredExample` to get both the section and the data. I build the inversion window on `example.Section`, size it to 1000 by 700 and show it, so that the real drawing work is counted. I hand it a copy of the window's `MeasuredData()` through `SetMeasuredData`, with a name like "measured.dat". Parsing the file again myself would duplicate work that the fixture already does. Inside the loop I call `Invert()`. If it returns false, I skip with `ErrorText()` instead of spinning. Otherwise I pump the event loop with `WaitForMoreEvents` until `Busy()` goes false. I avoid a fixed sleep, since the iterations are posted back to the GUI thread and have to be drawn while the loop runs. `Busy()` must only turn false after the last step and the pseudo-sections are drawn, and that still needs a look in the window code. An inversion is slow, so I keep it to 3 iterations.

After the loop, a benchmark that finishes quickly because the inversion silently produced nothing would be misleading. So I check that `Result()` exists and that its `Steps` is not empty, and otherwise skip with "no inversion:" plus the error text. As counters I report the mesh cells from `Picture()->Mesh.Cells()`, the last step's `Iteration` and its `ChiSquare`. That way a change in convergence, not only in speed, shows in the output.